Today the service has no way to check its ini file without starting up. I want a check option that reads the configuration, changes nothing, prints one line per problem and exits non-zero when it finds any. It must not combine with --once, /INSTALL or /UNINSTALL, and the command-line parser tests should cover this.

ParseSrvCommandLine currently knows --home, --once, --help/--version, INSTALL/UNINSTALL and SILENT. It rejects INSTALL combined with UNINSTALL, and --once combined with either. There is no action that only validates the settings, so a bad key or a missing folder shows up only once the service is running. I am adding a --check flag and a Check value to TSrvAction. The parser rejects --check together with --once, INSTALL or UNINSTALL. When accepted, it returns Check straight away instead of joining the Install/Uninstall/Once chain. --home must still be honoured, because the check reads the ini in that folder.

This test file is a parameterised table of TCommandLineCase entries. I am adding three cases. "--home /x --check" should give Check, so the folder option coexists with the new flag. "--check --once" should give Invalid. "--check /INSTALL" should also give Invalid. Together they fix the accepted form and the two conflict rules. The trailing false is kept the same as in the other cases near it.